Message boxes raised through the prompts service can overlap today. A box posted while another box is still open, whether that one was posted or asked directly, can show before the open box has been answered. Boxes should appear one at a time, in the order they were raised. Each should wait until the box before it is answered and that box's follow-up has run. This matters so the user never faces stacked or out-of-order dialogs.

Today `TscriptedPrompts::message` records the box in `shown` and calls `whileOpen` with a reference to `shown.back()`. If anything posts a box while that callback runs the event loop, the posted box can be shown at once. That nests it inside the open one. It can also grow `shown` and leave the reference dangling. The cause is that nothing tracks whether a box is already open. Posting queues the box without regard to that, and direct asking does the same. I will have `message` note whether a box is open, probably through a `boxOpen()` check. A posted box should only be shown once no box is open and the previous box's follow-up has finished. I will also pass `whileOpen` a copy of the box, because a box opened in the meantime may grow `shown`.

The test should pin down the exact event order across both kinds of nesting. "second" is posted from inside "first" and must come after "then first". "third" is posted from inside a direct "question" and must come after "answered question". The test should end with `postedWaiting()` at zero, so nothing stays stuck in the queue.